The codebase is being brought into line with the project's static-analysis and modernisation checks. These cover C++ headers instead of C headers, std::array instead of raw arrays, and by-value-then-move parameters. In this file, three local bindings repeat the type already named in the PowersOf template argument on the same line. The redundancy should go so the checker stops flagging it, without changing any numerical results.

In Evaluate, IceVapourPressurePaFromTempK and WaterVapourPressurePaFromTempK, each local is declared as a const reference to a type spelled out explicitly. That is RatioPowers in the first and TemperaturePowers in the other two. The same type is also written in the template argument to PowersOf on the right-hand side, so it appears twice on one line. A modernisation check that prefers auto when the type is already evident from the initializer probably flags exactly this. The fix is to declare these as const auto&. Keeping the reference and const qualifiers matters. Plain auto would copy whatever PowersOf returns instead of binding to it, so I keep const auto& to leave the binding and lifetime behaviour exactly as they are.

Nothing else in the functions changes. The Checked arithmetic, the coefficient constants and the uses of powers.square, powers.cube, powers.fourth and powers.inverse stay the same, so type deduction must resolve to the same struct. I don't touch the explicit types on Checked or the static double coefficients. There the declared type is either the point or not duplicated. No new test is needed beyond the existing ones. They should still pass unchanged, which pins down that the vapour-pressure and inverse-polynomial results are identical.